Every caller that queues changed settings messages must remember to take the device mutex first. Some devices wrap this in private helpers, and others open a lock block inline. The locking rule should live in one place, so that no caller can forget it and the device classes stop repeating it.

Today each call to CChangedSettingsMessages::QueueChanged is wrapped by its caller in a std::lock_guard on GetMutex(). In CR7CDevice's LoadOutputChannelFile and ImportQ5MOutputChannelFile this is an inline scoped block. CX9Device, CR7BDevice and CQ5MDevice each have their own private QueueChanged helper that does the same. QueueChanged reads the current messages through m_current() and compares them with m_before, so it always needs the lock. That makes the lock part of its own contract, not a choice each caller makes. I'll take the guard inside QueueChanged itself, on device.GetMutex(), which needs <mutex> in that file.

With the lock inside, the R7C call sites become a plain sent.QueueChanged(*this). The same goes for R7A, ZKN52, and the per-device helpers, which I'll delete along with their header declarations. Keeping a caller-side lock as well would lock the mutex twice, so every caller must drop its own guard. That includes any call sites elsewhere in the project, which still need a look. Whether the mutex is recursive also needs checking. A test should confirm that the queued messages are unchanged and that QueueChanged works when called without a lock held.